Reading a folder's messages newest first currently means reading the whole contents, even when the caller stops after the first few messages. On a large folder that is slow. The folder should be able to hand out the newest messages one page at a time, and report how many messages it holds, without reading them all.

Today the folder class offers VisitContentsRows. It reads every message in one statement, in a chosen RowOrder, and hands each row to the visitor along with its ContentsPlace. A caller that wants the newest messages must read everything and then reverse it. Getting the message count also seems to take the same full read. I am adding two declarations. VisitNewestRows pages backwards: it takes an optional `before` place and a `limit`, and with a null `before` it starts from the newest row. It keeps the same row and column rules as VisitContentsRows, and its visitor must also not use the store. CountRows returns the count without reading any rows.

Keying the page on a ContentsPlace, not an offset, keeps a walk stable when messages come and go. In the implementation, a limit of zero returns nothing. A retried read must never hand out rows twice. The wrapper folder gains a cursor-based reader that uses this. Tests should pin down that pages join without gaps or repeats, that a null `before` starts at the newest row, and that the last page comes back empty.